A comment search that reads every comment already reads procedure comments from a covering index, not from procedure rows. Class comments still come from the class rows, where each class's declarations stand beside its comment, so the search reads every class's declarations just to test its comment. That cost grows with the library. The class level of this search should read only a small index of the classes, with no class row touched. Libraries saved by older builds, including those whose class index lacks comments, should gain this index when they are opened.

Today the test in tst_TextIndex checks only the procedure steps of the query plan. For each statement it collects plan details that mention " cd ". When the statement has no "MATCH ?2", meaning every comment is read, it expects "USING COVERING INDEX idxCodeComment (classID=?)". Otherwise it expects a rowid lookup. Class steps are never examined. The migration test opens libraries left in two older states: both comment indexes dropped at user_version 4, and idxClassSearch dropped on its own. It then checks that both indexes are back.

The cause is idxClassSearch. It holds classID, appID, languageID and className, but not classComment. So "cls.classComment LIKE ?1" has to visit the table row. The fix I intend adds classComment to that index and makes the every-comment branch start from tblClass INDEXED BY idxClassSearch and join the application. Adding a separate comment-only index would be another option, but the existing small index already serves the class level, and one covering index keeps the migration and the INDEXED BY naming simple. A library already at version 5 keeps its old idxClassSearch, because the index is created with IF NOT EXISTS. So a new step, coverClassComments, has to look at the stored sql of the index and rebuild it when classComment is missing. That raises LibraryVersion by one.

The test has to change in two ways. The procedure step may no longer be a classID lookup, since the every-comment path is being reworked to read the comment index in order. So I'll relax the expectation to "USING COVERING INDEX idxCodeComment" and leave the "(classID=?)" suffix off. I'll also gather the steps mentioning " cls ". When every comment is read, each of those must say "USING COVERING INDEX idxClassSearch". In narrowed searches the class steps can reasonably use lookups, so I leave them unchecked.

For the migration, I'll add the exact version-5 state: idxClassSearch rebuilt without classComment and user_version set to 5. After each reopen, the sql stored for idxClassSearch must contain classComment. The existing checks stay as they are: the index count is two, user_version equals LibraryVersion, and compareSearches agrees. The case where idxClassSearch was dropped at the current version also has to come back with the comment column, which comes from the create path in indexComments.